The PostgreSQL connection reads PGOPTIONS straight from the process environment at every connect. That is hidden global state: start-up configuration never sees it, and tests have to mutate the environment to exercise it. The connection's default server options (used only when the URL sets no `options`) should come from the gateway's configuration and be passed in explicitly. Behaviour for users who set PGOPTIONS must stay the same.

Today PostgresConnection::connect calls std::getenv("PGOPTIONS") and seeds the URL's options with it. That is needed because the code always hands libpq an `options` value of its own, the dead-peer settings, so libpq never reads PGOPTIONS itself. The rest of the configuration is read through util::Env in GatewayConfig::from_env, and this one getenv sits outside it. So the test for server-side keepalives has to use ScopedEnv to set or unset PGOPTIONS per case, which mutates process-wide state. I'll give connect a trailing `default_options` string_view that defaults to empty and use it where the getenv was. I'll read PGOPTIONS in from_env into the store config, and thread it through Store::open_postgres and DatabaseLock::acquire_postgres.

The store also has to remember the value so that open_reader's fresh connection gets the same options as the first one. Otherwise readers would quietly lose them. The order stays the same: the dead-peer settings come first, then either the URL's `options` or the defaults. An unset PGOPTIONS becomes an empty string, which matches the old null case. In the test, each case passes `c.pgoptions.value_or("")` with the default statement timeout, and ScopedEnv goes. Every other caller of these functions still needs a look to make sure it forwards the config value and doesn't silently fall back to the empty default.